When a translated story comes back into the host, the column and frame breaks stay wherever they sat in the old text, even when the translation carries its own. The paragraph index built from an imported story records where text runs and objects are, but it cannot say whether the story carries column or frame breaks. The importer needs that answer so that a story which brings its breaks places them with its text. Containers from older exports carry no breaks, and for those the host's breaks should stay where they are.

Right now the ParagraphObjectIndex constructor looks up the string ids for "point", "start" and "end". It then walks every paragraph and run of the story. Unicode, multibyte, wide-multibyte and special-character runs all fall into one case that only adds a kIndexTextRun entry. Nothing ever looks inside a special-character run, so the index cannot tell a story with column or frame breaks from one without them. Callers such as the Digger, which now takes a translatedBreaks choice, have no cheap way to decide.

I'll also look up "column_break" and "frame_break" in the constructor, alongside the existing ids. I'll split RunSpecialChars into its own case. That case still adds the same text-run entry, so nothing that reads the entries changes. Before adding the entry, it reads the run's CF_SpecialChar records while hasBreaks_ is still false, and stops at the first record whose m_NameRef equals one of the two ids. The m_NameRef >= 0 test matters: StringId probably returns a negative id when the story has no such string. Without that test, a record with a negative name could match a missing id. If both ids are negative, no record can match, so the read is skipped entirely; this is the older-export case. The read loop ends when Get returns something other than a full record. The run was just opened, and I'm assuming nothing else reads this Ref afterwards. That assumption still needs checking against how runs are reopened elsewhere.

A test should build stories with a column break, with a frame break, with other special characters only, and with no break strings at all. HasBreaks() should be true for the first two and false for the others. Entries should come out the same in every case.